The chorus feature collector carries its own hand-written logic for regrouping decoded PCM blocks into whole sample frames, including frames split across two blocks. That logic is fiddly and worth having once, shared and tested, so the collector keeps producing the same decimated mono signal with less code.

Today TChorusFeatures::Add walks the incoming bytes itself. It keeps frameBytes_, set in Start from bits per sample and channel count, and a partial_ buffer for a frame that straddles two blocks. It first tops up partial_ and emits that frame once complete, then emits every whole frame, then stores the tail. It returns early when frameBytes_ or bytes is not positive. The per-frame work sits in a lambda that sums channels with SampleToFloat and accumulates toward the decimation. Only the regrouping is generic; the lambda is specific to this collector.

I plan to move the regrouping into a frame assembler in audio/dspUtils.h. Start calls Reset with the frame size, and Add passes the same lambda body to Feed. The assembler has to keep the old guards for empty input and a zero frame size. Reset should also drop any leftover bytes, which Start never did for partial_. A test should check that feeding a buffer whole and feeding it in odd-sized pieces that split frames yields identical mono_. It should also cover zero-length blocks and a second Start that begins cleanly.